Every group in the slot buckets keeps its blocks in a heap-allocated vector, even though most groups of a short list never fill their first block. That costs an extra allocation for each group that receives an item, and the add fast path has to check for an empty vector and go through it to reach the block being filled. I want the common one-block group to take no separate allocation and a shorter hot path. Nothing else should change: record order, spilling, loading, byte accounting and release.

Today a Group holds `std::vector<Block> blocks`. The inline add path in the header checks `blocks.empty()` and then takes `blocks.back()`, and `AddToNewBlock` does the same before pushing a fresh block, either borrowed from the lane arena or owned. When spilled, a group keeps one block: the full one is popped and a new one pushed. `Spill`, `Load`, `GroupBytes`, `ForEachRecord` and `Release` all iterate `blocks` directly. So the first item of every group pays for the vector's heap buffer, and since most groups stay at one block, that buffer almost always holds a single element.

My plan is to split the storage into `full`, the blocks already filled, and `last`, the block being filled, stored inline in the Group. A `last` with capacity 0 means the group has no block yet. This lets the fast path drop its emptiness check. It can compare `last.capacity - last.size` against the record size, and an empty `last` fails that test because every record is at least one byte. That relies on a default Block having capacity and size of zero, which I still need to confirm in its definition. I considered a small-vector type with one inline slot instead. The two-field split is simpler, though, and it keeps `full` empty with no allocation for the common case.

To avoid scattering the two-part logic, I'll add small static helpers: `BlockCount`, `BlockAt`, and const and non-const `ForEachBlock`. Each visits `full` in order and then `last` only if it has capacity, which preserves the existing block order for `Load` and `GroupBytes`. `ForEachRecord` walks blocks by index, so it switches to `BlockCount` and `BlockAt` with the same `r.block` counter. `Release` swaps `full` with an empty vector to give back its memory and resets `last`. `Spill` writes and frees through `ForEachBlock`. Because a return inside the lambda only leaves the lambda, not `Spill`, I'll carry a `written` flag that short-circuits further writes after a failure. I'll then return false before touching `held_`, as the code does today.

In `AddToNewBlock` I'll build the new block in a local `fresh` first. After that, if `last` has capacity I move it into `full`, and then I move `fresh` into `last`. In the spilled case, `last` is reset before this step, so nothing is pushed and the group still holds one block. Building `fresh` first also means a `bad_alloc` from the arena leaves the group as it was. If `push_back` throws, `fresh` is destroyed and `held_` has not yet been increased. I need to check that Block's move assignment and destructor handle owned versus borrowed bytes correctly. That matters because `group.last = Block()` and `fresh = Block(capacity)` now go through assignment rather than vector operations. Moving a borrowed block into `full` has to keep its `borrowed` flag.

There are a few edge cases. `GroupIn` returns an empty group for lanes that never made one, and its `last` must count as zero blocks. A record larger than the default capacity still gets a block sized to the record. Spilled groups must never accumulate anything in `full`.

For tests, I'd add items across enough blocks to fill several and check that `Load` and `ForEachRecord` return records in insertion order. I'd check that a group with a single, partly filled block reports correct `GroupBytes`. I'd run the same checks in the spilled and arena-backed configurations, and after `Release` confirm that the held byte count returns to zero and that the group reports no bytes.